The startup tests cover the command line, a missing display and ending by a signal, but nothing checks that `--send-file` works when the program starts. Started with `--send-file` and `--send-mode`, the window should send that file once Start has opened the port, and the far end should receive it whole. No message box should appear along the way, and a signal should still end the window cleanly afterwards. Without a test, a regression in sending at startup would go unnoticed. I want this case covered against a real far end, with YMODEM received by lrzsz's rb.

The signal test already does everything a started window needs. It builds a process environment with QT_QPA_PLATFORM set to offscreen, TARVIK_DRIVER_START set to 1 and LANG set to C, then starts STARTUP_DRIVER with its arguments. It reads standard output until "started" appears, waiting up to 30000 ms, and requires the output to be exactly "started\n". A send-file test needs that same start, just with different arguments, and copying ten lines of environment setup, launch and wait is the wrong direction.

So I am moving that sequence into a static helper, StartClicked. It takes the QProcess and the argument list, and the signal test calls it with its `--capture` path and port. The QTRY and QCOMPARE macros inside a void static helper still record failures. They only return from the helper, though, not from the test. That is acceptable: a failed start already fails the test, and everything after it would fail loudly too.

For the far end I am reusing the transfer test peers instead of the line simulator that the signal test uses. The simulator answers like a device. What I need is a real receiver, which means a pty pair whose B side runs lrzsz's rb. TempDir, PtyPair, Peer, RandomBytes, WriteFile and ReadFile all come from tests/transfer/peers.h, so that include goes in. QDir comes in too, for creating the folder rb runs in.

I am choosing YMODEM because it carries the file's name. rb -b, run in the folder far, writes far/start.bin, and that gives me a clear file to compare against. Plain XMODEM into rx would need the name given on the far side. The content is 5000 seeded random bytes. That is enough to span several blocks and end on a partial one, which checks padding handling, and it stays short.

After rb.Wait() returns 0 and the file compares equal, I end the window with SIGTERM. It should exit with 128 + SIGTERM, the same code the signal test expects. This shows the window is still alive and responsive after the transfer, not stuck or crashed. I also check that standard output holds no "box|". My assumption is that the driver reports any message box it sees that way, so a warning or error dialog raised during the send would fail the test with "no box". I should confirm that this is really how the driver reports boxes. I also need to confirm that the startup test target can include peers.h and link whatever it needs, and that rb is available wherever these tests run, as the transfer tests already assume.

The file's header comment lists the behaviours these tests pin down, so I am extending it to say that a file asked for by `--send-file` goes once the port has opened. The test has to fix four things: the file arrives byte for byte, rb exits successfully, no box appears, and a signal still ends the window with the expected code. One ordering point matters. The file must be sent after Start opens the port, so rb has to be running before the window starts, and I build the Peer before calling StartClicked.